The ray searches through the particle field take the particle to skip (the one a photon just scattered on) from a shared global, not from the caller. Each caller has to set that global before searching, and the segment search clears it as a side effect. This hides a real input, couples searches that should be independent, and makes concurrent searches on different threads unreliable. The search mode is also a bare integer whose values carry meaning only through comments. I want the skipped particle and the kind of search to be explicit, typed inputs of each search.

Today `path_slice` takes an integer `mode` and reads the particle to exclude from `com12.ipart`. It uses that value three ways: for the self-hit reach through `start_reach(excluded != no_particle, ...)`, to skip the particle in the candidate tests, and in the trace output. The grid walk `tab_choose_test` also reads `com12.ipart` internally, by its own description. `path_segment` takes the same integer mode. After the first box it sets `com12.ipart = no_particle`, and it does so again at the end, so the exclusion holds only for the first box and the global is cleared for whoever runs next.

The cause is that a real input to the search lives in process-wide state. The per-thread scratch (`search_scratch_of_thread`) shows these searches are meant to run on several threads. A global excluded particle is then shared between threads, and that is almost certainly wrong there. Even on one thread, a caller can easily forget to set or restore `com12.ipart`. I can't tell what a slice search does from its arguments alone.

I will pass `excluded` as a parameter through `path_segment`, `path_slice` and `tab_choose_test`. In `path_segment` it becomes a local copy that is reset to `no_particle` after the first box, which keeps the "first box only" rule. The trailing reset of the global goes away. For the mode I am adding a scoped enum with the five existing values: nearest 0, free_path 1, first_in_list 2, any_blocker 3, clear_way 4. The underlying type stays `std::int32_t`, so inside the searches I can cast back to `mode` and keep every `mode >= 2` and `mode == 1` comparison unchanged. The comparison to `clear_way` becomes a typed comparison. I considered keeping the int and only adding the parameter, but the ordering of the values drives the box limit (`nboxvis` vs `nbox`) and the occlusion branch, so the names belong in the type. `write_trace` never used its `field` argument, so I am dropping that while I'm touching the calls.

There are a few edge cases. `no_particle` must still mean "none", so the reach test and the skip stay as they were. The clear_way path calls only `first_wall`, so `excluded` is irrelevant there, but it must still be reset afterwards. The grid walk and the list search must skip the same particle, so `tab_choose_test` has to receive the same `excluded`, not read the global. Both the slice wrapper that takes a raw direction and the one that takes a `search_direction` need the new parameters.

Other code has to follow. Every caller of `path_segment`, `path_slice` and `tab_choose_test` must now pass a `search_kind` and the excluded particle. Where a caller used to set `com12.ipart` before searching, it should pass that value directly. I still need to check whether anything else reads `com12.ipart` and relied on the segment search clearing it. The header comment on `tab_choose_test` should name the kinds and the `excluded` parameter instead of mode numbers and the global. The shadow-grid and cell-search code already take `excluded` explicitly, so those only need their calls wired through.

A test should cover several points. A free-path search that starts on particle k with `excluded = k` must not return k in the first box. After the ray wraps into a later box, k can be hit again. The result must be identical with the grid walk and with the full candidate list (`search_options.full_scan`). For each kind, results must match what the same integer mode gave before. `com12.ipart` must not change across a search. Running searches with different excluded particles on two threads should give the same answers as running them one after the other.